The "MAC setzen" step, which gives a device its serial number and two MAC addresses, is tied to the GUI window. Its services carry a `Window` for message boxes and progress notices, plus the serial-number dialog runner. The command line has to fake a window to reuse it. The step should ask its questions and report its outcomes through whatever front end calls it, GUI or console, without depending on the window.

Right now `MacSetzenServices` holds a `Window&` that owns every message box and receives the transfers' progress notices. It also holds a `SerialNumberDialogRunner` for the confirmation dialog, so the header pulls in `app/window.h` and `job/job_host.h`. The command line reaches the same step through a console window, with options named `ConsoleWindowOptions`. That is why the step drags GUI concepts into the CLI. I'll replace the window and the dialog runner with a single `IdentityOperator&` that is asked the questions and told the outcomes. Progress becomes an optional `std::function<void()> progressNotice` that may be empty, so the step has to check it before calling.

`ProgrammerDialog::OnMacSetzen` then builds a `WindowIdentityOperator` from `m_window` and the dialog runner, and passes a lambda that posts `ID_RUN_PROGRESS`. The CLI probably needs its own operator, and `ConsoleWindowOptions` becomes `ConsoleOptions`. `run_commands.h` moves under `app/`, and the includes across files follow that move. Tests should pin three things. The dialog path still counts one serial-number dialog per run. The CLI set-identity path still answers "j" from the answers stream. And an empty progress callback must not crash.